The confused-server test only writes one file while the server misbehaves. Today it checks that this single file is not sent while each login lets just one call through, and that it reaches the server within a poll once the server behaves. One file hides how the program handles a run of several uploads during such a window. That case matters most for looping or for files being partly sent. The test should write several files while the server is confused, and check the same two things for each of them: none is sent during the window, and all are up with the right content within a poll afterwards.

The parameterised ConfusedServer test clears the server's request log and switches on a session quirk. It then writes one file, /pending.txt, and waits through a window of many poll periods. It expects logins at most once a poll period beyond the first, listings bounded by four per poll, and no upload of that file. After resetting the quirk to None, it waits up to kPoll plus kMargin for the file to appear with the expected content. With one pending file, the program's run holds at most one upload. So the test never sees how the program acts when a run has several uploads and each is refused after the single call a login allows.

I want a run of several files, so I'll define a fixed list of six paths, /p1.txt through /p6.txt. A small helper will build each file's content from its path, so that a mixed-up upload shows as a content mismatch and not as a false pass. During the window, each path is written locally right after the quirk is switched on.

I could assert a count of uploads, or count files on the server. I'd rather loop per path in both checks, so a failure message names the exact file. The "nothing sent" check becomes an EXPECT_FALSE per path with the path in the message. The catch-up wait becomes a predicate that returns false as soon as any path is missing or has the wrong content. The timeout stays at kPoll plus kMargin, because the claim is still that everything is up within one poll, not one poll per file. If the program needs several polls to drain the run, the test should fail, and that is intended.

The listing and login bounds stay as they are. Those limits are per poll, and more files shouldn't loosen them. The comment about "one for the file's run" may deserve a look, but the bound itself doesn't change. The header comment should say "files" in place of "the file". I need the vector include. The checks for /a.txt and /sub/b.txt stay untouched.